Putting the logo overlay on a frame always costs a full copy of the frame, even when the caller already owns a writable ARGB32-premultiplied frame and just wants the logo painted onto it. I want to be able to blend the overlay directly into the caller's frame. That saves a frame copy per frame in the effects chain.

Right now processImage in ImageOverlaySP does everything. It checks the rate gate and rebuilds the overlay picture when the settings map or the frame size changed. Then it either copies the input frame, when there is nothing to overlay, or fills an output buffer from takeOutputBuffer with the frame (memcpy when the strides match) and paints the overlay on top. A caller that owns its frame has no way to skip that copy. I'll split the rebuild logic into a private prepareOverlay, which returns true only when rendering is on and the overlay is non-null. A new public blendInto will then paint _overlay at _overlayPos with a QPainter on the caller's frame. It does not go through the rate gate or the output buffer, and processImage keeps its current behaviour. Reusing processImage with a non-const image would not work, because it returns a fresh buffer. blendInto returns false and leaves the frame alone when the frame is null or there is nothing to draw.

The test should wrap caller-owned memory as a premultiplied QImage and call blendInto. It should check that constBits() still points at that memory, so nothing detached or copied. It should check that the result equals what processImage produces for the same map. It should also check that a disabled overlay returns false and leaves the frame unchanged. The bench and any chain caller that wants the in-place path still need wiring up separately.